The function-key test fixture fakes the system's local time by freeing the library's whole table of system calls, registering a module-level override of GetLocalTime, and reloading the table. It never undoes this in TearDown, so the fake clock can outlive the fixture. Reloading the entire table is also a problem while library threads may be running. The fixture needs a fixed local time of 2026-03-04 05:06:07 that applies only for the duration of each test and is cleanly reverted afterwards.

Right now SetUp calls RaZod::WinAPI_FreeFunctions, then Win32::Stub_OverrideFunction on kernel32's GetLocalTime with FixedLocalTime, then RaZod::WinAPI_EnsureLoaded. TearDown does not reverse any of it. Other tests are moving to the shared SystemFunctionOverride helper from tests/common, which swaps a single entry in the library's call table and puts it back when it is destroyed or restored. That helper lets overrides start and stop while library threads run, which SystemKeys::Install now relies on. I want this fixture to use the same tool instead of keeping its own free-and-reload sequence, so every test follows one pattern.

I'll keep a std::optional<TestSupport::SystemFunctionOverride> member and emplace it with SYSTEM_STAND_IN(GetLocalTime, &FixedLocalTime) in SetUp. The optional is needed because the override has to be created after SystemKeys::Install, in the body of SetUp, not when the fixture is constructed. In TearDown I reset it first, so the real GetLocalTime is back before SystemKeys is removed and the screen is stopped. That gives the reverse of the order used in SetUp. The existing tests that read the time should still see 2026-03-04 05:06:07. I'd also like one check that a later test, or code run after TearDown, gets the real clock again.